Several Qt test files each carry their own copy of the same timer-driven helper for answering menus and modal dialogs. One of them also sets up the application environment, and some spell out a "never hang" timeout inline. Answering modals, guarding RunModal against hangs and creating the offscreen QApplication should be shared once, so the test files stop drifting apart.

In this test file, WhenModal starts a heap-allocated QTimer that fires every 10 ms and calls a step function. When the step returns true, the timer deletes itself, so nested modal loops and menus can be answered. Another test file has an identical copy. Other files repeat the same pattern by hand with an explicit deleteLater. One of them polls at 20 ms instead of 10, which shows the copies are already diverging. I plan to move WhenModal into a shared Qt test support header under tests/qt. That is where the offscreen QApplication environment and a bounded RunModal wrapper belong too. The inline five-second singleShot that ends the dialog with -99 becomes a call to that wrapper.

In this file the change is only mechanical. I drop the local WhenModal, the QTimer include and the functional include, and include the support header instead. Existing callers keep the same bool-returning contract. The remaining tests should behave the same as before. I should still check that nothing else in this file depends on the dropped functional include.